The chip selection dialog has no model for its two lists. Nothing describes what the dialog shows when it opens, how choosing a series refills the part list and selects a part, or what OK hands over. We need that behaviour as plain, testable logic outside the GUI, so the dialog shows and returns exactly the expected series and part.

Today this file can look up a listed part by name with FindChipChoice, and BitBtnOKClick takes a ChipDialogChoice and records it on the job. What the dialog itself holds is missing: the selected series index, the part list it fills, the selected part index, the edit text, and the series code that OK will use. I am adding a small state struct in the header with fields named after the dialog's controls. Four functions act on it. Opening selects series 0 through the same path as a series click. A series click fills the parts from ChipSeriesList, selects the first part and copies its name into EditSelChip. A part click updates the index and the text. ChosenChip returns the triple that OK consumes. The part list is a span over the catalogue, so it costs nothing to hold.

Out-of-range items, including -1, must leave every field unchanged, so I check the bounds before writing anything. A series with no parts sets the part index to -1 and leaves the edit text as it was. Opening resets the part list and index, then selects series 0, so a second opening starts again at P1X. The test should walk a sequence of steps:
- opening
- part clicks, including the last part and an item past the end
- series clicks, including one past the end

After each step it should check all fields and ChosenChip's result against the catalogue's part counts and names.